Every account screen wires up its own notification observers and keeps its own "am I waiting for a reply?" flags by hand. The personal-information screen, for example, tracks pending changes and uploads itself so it does not react to replies meant for the edit screen. This is repeated, easy to get wrong, and bloats every header. Screens should react only to replies for requests they sent themselves, without each one re-implementing that bookkeeping.

Today the personal-information screen holds three `Observation` members from the default notification center, plus `awaitingChange_` and `awaitingUpload_`. `takeChangeReply` takes the flag by reference so it can ignore a modify reply that another screen caused. Both this screen and the edit screen watch the same modify announcement, so without the flag a change made on the edit screen would also show an alert or trigger a re-request here. Many other account screens repeat the same pattern with their own observations and flags. The source file is moving to the base view controller's `observe` and `ask` helpers. I expect the base class to own the subscriptions and to know which announcements this screen has asked about, so the header drops the flags, the observations and the notification-center include, and `takeChangeReply` loses its `bool&` parameter.

The edge case that matters is the shared modify announcement. The screen should handle replies to its own picker changes, while the edit screen's replies should not reach it. Upload replies need the same treatment. A test should show that a modify reply triggered elsewhere leaves this screen untouched, and that its own sex or date change, once done, re-requests the profile. I still need to check how `ask` marks a request as pending, especially when a request is sent while no business manager exists.